When a caller streams a generation, concatenating the chunks handed to the token callback does not reproduce the generation's final text for some tokenizers. A word that follows a skipped special token can lose its leading space. A WordLevel tokenizer that has no decoder comes out with its tokens run together instead of separated by spaces. Bytes of a character that is split across tokens can go missing when generation stops on its token budget or on a finish reason. Streaming callers should receive exactly the text the output reports, however the generation ends.

Today, commit_token in the generation loop decodes each token by itself through tokenizer.decode on a single-element span. The result serves two purposes: it is appended to state.text for the stop conditions, and it is passed as-is to the callback in the TokenChunk. Decoding one token at a time loses every effect that depends on neighbouring tokens. A Llama-2 style decoder strips one leading space, so after a skipped special token the next word is treated as the start of the text and loses its space. A WordLevel tokenizer without a decoder joins tokens with spaces, which a single-token decode never sees. Byte-fallback tokens that make up one UTF-8 character cannot be resolved when decoded one by one. The chunks therefore fail to join to out->text, which the loop decodes over the whole sequence.

My plan is to give the text decoder a stateful stream. The tokenizer library already offers one: ort::TokenStream, with step and finish. ModelTokenizerText gets a text_stream() method that returns a TokenTextStream wrapping it. The wrapper holds its own shared_ptr to the ModelTokenizer, because the stream borrows the tokenizer and has to keep it alive. The loop creates the stream lazily in GenerationState on the first callback step and feeds every committed token through it. The callback then receives the streamed piece rather than the single-token decode.

I am keeping the per-token decode for stop conditions rather than switching them to the stream. Stop conditions currently read the token's own text, and changing what they match is a separate decision. The single decode now runs only when processors is non-empty, since that is the only place it is used. There is one ordering detail: streamed is computed only if piece succeeded. When processors is empty, piece has to still count as success, so I need to check that a default-constructed base::Result<std::string> holds a value. Otherwise the callback path would never run. Both failures go through one detokenize_failed helper so the error message stays the same.

Because a stream may hold back bytes of an incomplete character, the last chunk must also carry what finish() returns. The last chunk is the one where a finish reason is set, or where state.generated.size() has reached max_new_tokens. If I flushed only on a finish reason, the budget case would lose the trailing replacement character. Other ways a generation can end, such as a callback error or an early exit before commit, deliver no further chunks, so no flush is needed there.

The tokenizer-side test suite should pin the two known traps directly against whole-list decode. Those traps are a tab byte, then </s> skipped, then ▁world, and a WordLevel tokenizer without a decoder. The suite should also draw special tokens more often in its random comparison, so they land between byte tokens and words.

In the loop-level test I drive a scripted FakeEngine and compare the joined callback text with out->text and with the expected string. The cases are: a skipped special token after a byte token, giving "\t world"; the budget running out in the middle of a character, and EOS arriving in the middle of a character, both ending in U+FFFD; and WordLevel output with and without a skipped special token, giving "<a> <b>". The WordLevel tokenizer JSON is written to a temporary directory.